Opening a project that lists many media files is slow: every file is opened, probed for its information and given a thumbnail before the task list appears, so the window hangs on large projects. The list should appear at once, with each task's information and picture filling in as its file is read. A run started meanwhile must still work only from what each file really contains. Adding files and reloading a task should behave as they do now, including the file-icon fallback when there is no picture and the error logged for a missing file.

Today `make_task` does everything in one go. It sets the URL, paths and the "read" state, then opens a `MediaAsset`, builds `get_obj_info` and the info text from it, creates the job with `My_video_subORC::init_url` when `with_job` is set, makes the thumbnail and stores the bookmark. `make_task_thumbnail` seeks to the middle of the asset's duration with `copy_image_at` when the asset has a video track, scales the frame down to `kThumbnailWidth` by `kThumbnailHeight`, and falls back to an empty `QImage` so the table shows the file's icon. If the file is missing it logs "Error reading file attributes" and leaves the thumbnail alone. All of this runs for every task while a project loads, which is why loading stalls.

I will split the cheap part from the expensive part. `make_shell` builds a task from the URL alone, with no media access. `make_task` then builds the shell and adds the media on top. A separate entry, `task_shell_for_url`, hands out only the shell, so the project loader can list tasks at once and read the files later. The media reading goes into a probe step that opens the asset once and returns the asset, info and thumbnail together, plus an apply step that writes them into a task. That keeps the existing promise, written in the comment, that one opening of the file serves the information, the job and the thumbnail. It also lets the probe run on a worker queue without touching the task, leaving only the apply step to run under the task list's lock.

The obvious alternative is to run `make_task` itself off the main thread. I don't want that, because it builds and mutates the whole task away from the list's lock and mixes the slow read with state the table already shows. For the same reason, the thumbnail logic moves into a function that returns an optional image for a URL and an asset. `make_task_thumbnail` then assigns only when that function gives a value. That function must keep the old outcomes: a scaled frame for video, an empty image when the file exists but has no picture, and nothing plus the logged error when the file is missing. Without that, the icon fallback or the log line would change.

A task needs to say whether its media has been read yet. `task_reload_url` opens the file itself through `load_asset`, so after it runs the media counts as known. The flag on `Run_task_obj` and the probe code still need to be written. On the controller side, a run has to wait for outstanding probes before it walks the tasks. It should also skip any task deleted from the list in the meantime, and the controller's destructor must drain the media queue. Whether the loader still wants a bookmark on a shell is something I still need to check, because the shell no longer creates one.

Tests should pin down several things. `task_from_url` must still give info, a thumbnail and a job. `task_from_url_without_job` must give info but no job. A shell must be in the read state with no info and must not open the file. A shell with media applied must match a fully made task. An audio-only file must get an empty thumbnail, a missing file must log the error and keep its thumbnail, and a reload must mark the media as known.